The difficulty rating is worked out by scanning the English sentences of the solve log for digit-set wording, so any change to how a step is phrased can silently change a puzzle's rating. The tests also rate puzzles by calling the board search directly, not through the path Set Su Doku takes. The rating should come from what the solver actually did (solved or not, guess depth, whether digit sets were needed). The tests should check the rating Set Su Doku produces on real puzzles of every rating, and on puzzles with no solution.

Today `RateSearch` takes the solved flag, the guess level and a `StepList` of sentences. It decides between Easy and Mild by looking for digit-set phrasing such as "one of digits 2,6 must go in cell". The rule-table test has to build fake sentences (`kSingleSentence`, `kDigitSetSentence`, `kGuessSentence`) to drive it. The random-puzzle test builds a `CSuDokuBoard`, calls `Search`, and feeds `m_nGuessLevel` and the sentences back into `RateSearch`. So the rating is tied to wording, and the test never touches the code that Set Su Doku runs.

The underlying need is that the rating be a fact about the search, not a parse of its output. I am changing `RateSearch` to take a plain `usedDigitSets` boolean next to `solved` and `guessLevel`. Whoever records the steps can set it directly from the kind of step taken. The solve entry point Set Su Doku uses, `SolvePuzzle` on a `Puzzle` and filling a `SolveOutcome`, then carries `result`, the step records and `rating`. The tests should read the rating from there, so they check what the user sees. I considered keeping the sentence overload for the tests, but then the tests would still pin the wording-based rule I am trying to retire.

The rule table becomes simpler. Each case is solved, guess level, and whether digit sets were used. Singles only is Easy, a digit set is Mild, one or two guesses are Hard even with digit sets, and three or more (47 as a far case) is RiverAzevod. Unsolvable gives no rating whether or not a level or digit sets are present. The old "complete as given" case had an empty step list. With a boolean input it is the same as "singles only", so it adds nothing and goes. "Digit set in a row sentence" existed only to exercise the parser, so it goes as well.

For the random puzzles I keep the sentence reading, but only as an independent oracle. I render the step records with `AppendSentencesTo`, count the sentences matching the guessing pattern, and look for the digit-set wording. From those I derive the expected rating and compare it with `outcome->rating`. I also keep the singles-alone check that separates Easy from Mild. If the records and the sentences ever disagree, this test will say so. Each puzzle must come back as `SolveResult::Solved`. The no-solution puzzles must come back as `SolveResult::Unsolvable` with an empty rating. That is stricter than the old "not solved" check.

I allocate the `SolveOutcome` with `make_unique`, since it is probably large enough that a stack copy is unwise. I reuse one outcome across the sixty puzzles, so I still need to confirm that `SolvePuzzle` fully overwrites `steps` and `rating`. Stale records from the previous puzzle must not leak into the next one. If it doesn't reset them, I'll make a fresh outcome per iteration.

Alongside this, `Puzzle.h` now provides `kCellCount`. The board-picture array, the shown-board array and the spreadsheet's Return/Enter wrap-around should use it instead of a bare 81. Those files need the include. Any other callers of the three-argument `RateSearch` with a `StepList` will need updating too, and I'll search for them.